Memory exhaustion and other unexpected standard exceptions are reported inconsistently across the SDK's public API. A few spots, such as wrapping a newly created raw image or sizing a curve, turn a failed allocation into an SdkException with the ProcessingFailed code and the allocation-failed text. Most entry points, including the raw image constructors, the sensor size and dimension queries, decoding and tag data reads, let std::bad_alloc or similar escape as is. Callers who only catch SdkException then miss these failures. Every public call should report such failures the same way, as an SdkException, while keeping the codes it reports today.

Today the raw image file translates allocation failure in one place only. `Adopt` catches `std::bad_alloc` from `make_shared<RawImagePimpl>`, calls `RawImage_Release` on the core handle, and throws `SdkException(ErrorCode::ProcessingFailed, Text::kAllocationFailed, "", -1)`. The two constructors, `RawSensorWidth`, `RawSensorHeight` and `GetDimensions` have no guard of their own. A `bad_alloc` from the string path, from `ThrowForErrorCode`'s own work, or any other standard exception reaches the caller untranslated. `Curve`'s constructor has its own local try/catch with the same translation, and `ImageTag::Data` has none around `allocator.allocate(bytes)`. Each entry point covers a different subset of failures, which is why callers see this inconsistency.

Adding more local `bad_alloc` catches would keep the duplication and would still miss paths. I would rather have one small helper, `GuardPublicCall` in `api/PublicCallGuard.h`, that takes a lambda, returns its result, lets an `SdkException` pass through untouched, and turns `bad_alloc` (and other standard exceptions) into the boundary error. Every public method body goes inside that lambda. Then the translation lives in one place and the `<new>` and `ErrorCodesMessages.h` includes used only for local catches can go. `Adopt` changes role. It stops translating and just cleans up: it catches everything, releases the handle, and rethrows, so the guard sees the original exception and reports it.

There are some edge cases. In the constructors the lambda captures by reference and assigns `m_Pimpl`. If anything throws, the object is never constructed, and the handle has already been released by `Adopt` or was never obtained. The buffer is moved inside the lambda, so ownership is unchanged. `RawSensorWidth` still does no handle check and lets a null handle reach the core, so its error code stays whatever the core reports. `GetDimensions` keeps using `RequireCoreHandle`. `Curve` still throws `InvalidConfigurationInput` for `n < 0` before the guard, so that case keeps its existing code. For the data read in `ImageTag::Data` I also want the `shared_ptr` to own the block only after the `unique_ptr` has released it. Otherwise, if the control block allocation fails, the deleter runs and the `unique_ptr` gives the same block back a second time.

The same wrapping has to go onto the other public surfaces that change with this one: `Decode` and `DecodeBayerToBuffer`, the `ConvertConfig` curve setters, `ImageTag::Data`, and `Curve`. Any remaining public entry points probably need a look too, so the rule holds across the API rather than per file.

Tests should pin down several things. An allocation failure while adopting a new image surfaces as `SdkException` with `ProcessingFailed` and the allocation-failed text, and the core handle is released exactly once. Errors already raised as `SdkException`, such as a bad path or an empty image passed to `GetDimensions`, keep their current codes and texts. A negative curve size still reports `InvalidConfigurationInput`. A failed allocation in `ImageTag::Data` is reported the same way and leaves no cached data behind.